Exporting order rows as code is slow when the labels and other texts shown in the rows are long, because the check for a possible "<!" comment opener scans every text. The check should return the same answers but run noticeably faster.

OrderRowsMayHoldComment decides whether any text shown in the order rows could open a comment. The rows' own markup never does, so only the texts matter. The mayOpen lambda currently calls QString::contains with the two-character needle "<!", and it runs over the four label settings (edtWaehrung, edtAnzahl, edtEinzelpreis, edtGesamtpreis) and probably over further row texts after them. Qt's single-character indexOf is much faster than its substring search, so the pair search is the cost I want to avoid.

I keep the lambda's signature and call sites as they are and only change its body. It looks for each '<' with indexOf, then checks the next character for '!'. Before that check, at + 1 must be less than text.size(), so a trailing '<' returns false and does not read past the end. Repeated or adjacent '<' characters work because each new search starts at at + 1. A test should compare results with contains(u"<!") on empty text, text without '<', "<" at the end, "<<!", "<!" at the start, and "< !".